The quality-10, 4:4:4 row of the JPEG sampling test uses a 1 by 1 image. With equal sides, a mix-up between width and height would go unnoticed. The row should use unequal sides so it still checks the smallest image sizes.

The data function feeds each row a quality, a sampling factor as a QPoint and a size in the "taille" column. The other rows already use sizes with unequal sides, several of them not multiples of the sampling block, such as 101 by 61 and 1024 by 719. The "10 en 4:4:4" row is the only square one, at QSize(1, 1). Any check of the decoded dimensions therefore passes even if width and height are swapped or one of them is dropped. A single pixel also gives only one row and one column, which is probably too few to exercise how the coder moves from one line to the next.

I am changing only that row's size, to QSize(1, 2). It stays a near-minimal edge case, with a one-pixel width under 4:4:4, but the two sides now differ. I could add a separate row instead, but that adds little, and the data names stay unique. The test should then fail on any transposition of the output size.